The Morse signal generator tests work, but they are long and repeat themselves. Each burst measurement spells out the same envelope window, threshold and sample rate. The parameter set-up runs field by field over many lines. The pattern test is a wall of near-identical assertions. The two timing tests repeat the same gap-measuring logic. I want these tests shorter and table-driven where that fits, so that adding a case is one line. They must check at least everything they check today, and the timing expectations (dot, dash ratio, element, letter and word gaps, lead-in, total length) must stay as strict as they are now.

Today every caller that measures key-down runs first computes Envelope(x, p.toneHz, p.sampleRate, 63) and then passes it to RunsAbove with a threshold of 0.5 * p.amplitude. Ms needs the rate on every call, even though nearly every caller passes the 44100 Hz that Clean sets. Clean, the noise test and the fading test each fill a MorseSignalParams one field at a time. KnowsLettersDigitsAndPunctuation has fourteen separate EXPECT_EQ lines. KeyDownAndGapsFollowWordTiming and LetterAndElementGapsAndDashRatio each rebuild the same "run, gap, compare in ms" logic with their own hard-coded indices.

I'll merge the envelope call and the threshold into one helper that takes the samples and the params. The window of 63 samples is only one cycle at 700 Hz and 44100 Hz, so the helper's comment has to say so. Otherwise someone will call it with a different tone and get a rippling envelope. Ms gets a default rate of 44100. That is convenient but easy to misuse. I need to check that no remaining Ms call measures an 8000 Hz signal. The fading and noise tests run at 8000 Hz, and as far as I can tell they compute ratios and power rather than durations. The edge-shape and jitter tests both need a look to confirm they use Clean-style 44100 Hz params.

The parameter set-up becomes designated initialisers. C++20 requires them in declaration order, so the order I write must follow the struct as declared, roughly wpm, toneHz, amplitude, dashRatio, snrDb, fade fields, leadInS, tailS, sampleRate, seed. I'll check that against the header rather than trust memory. The silent-output case becomes GenerateMorse("", {.leadInS = 0.5}). That relies on default params having no noise, exactly as the default-constructed quiet object did before.

The two timing tests fold into one table. Each row holds the text, the dash ratio, the expected key-down lengths and the expected gaps between them. "E E" at ratio 3.0 gives two 60 ms dots with a 420 ms gap. "TS" at 3.5 gives a 210 ms dash, then a 180 ms letter gap and 60 ms element gaps. I'd rather loop over both than keep two tests, because the comparison code is identical. The merged loop also checks the 200 ms lead-in for "TS", which was previously only checked for "E E". SCOPED_TRACE on the text identifies the failing row. Because ASSERT_EQ on the run count returns from the whole test, a wrong count in the first row hides the second row. I accept that, since the later indexing would be out of bounds anyway. The 0.94 s total-length check for "E E" doesn't fit the row shape, so it sits after the loop using Clean() directly.

The pattern test becomes a table of character/pattern pairs, with the character streamed into the failure message so a mismatch names it. In the fading test, minmax_element can run directly on the envelope's iterators instead of copying the middle section into a new vector. It still skips the 4000 samples at each end to stay clear of the keying edges.

Nothing in the generator itself changes. What the tests must keep pinning down is every number they pin now. That covers dot and dash lengths, the 3.5 ratio, element, letter and word gaps within 0.5 ms, the lead-in, the total sample count, the edge rise, noise SNR at both rates, silence without noise, seed determinism and jitter bounds, and fade depth. I'll compare the failure coverage before and after by reading, not by assuming the merge is equivalent.